Three faults in path design need fixing. During design, a pipe that grows while its slope steps are designed keeps the start invert worked out for its first diameter, so its crown can end up above the crown upstream and its cover falls short. In a whole-network run, water-system lines are never marked as laid, so they are reported as lines no walk lays. And a failed path does not say which line failed.

In `designLine`, the start invert is set before the slope steps run. The line designs inside those steps can pick a larger diameter. Nothing then lowers the start, so the crown of the bigger pipe sits higher than intended: above the crowns entering the manhole and closer to the ground than the minimum cover. I could have each step adjust the invert when it enlarges the pipe. It is simpler to call `startInvert(d, i, mode != PathMode::Network)` once more after the steps. That call repeats the cover rule, the junction crown matching and `closeSmallDrop` for the final diameter. A pipe whose diameter did not change should come out where it already was, though I still need to confirm that the repeated call really leaves such a pipe untouched and does not mark joins twice. The marking uses the same `markJoins` argument as before, so that part should be harmless.

`waterPass` lays water-system lines but never sets `Mark` on their links. In Network mode, the lines left unmarked are the ones reported as not laid by any walk. I will set `Mark = 1` per line in that mode, and the existing water-system test should now expect 1. Separately, when `solvepath` returns `Failed`, it should carry the index `i` of the failing line so the caller can name it.